The tool grid and the toolbar's other buttons are placed by hand-written literal coordinates and click boxes, so adding tools or moving a row means editing many numbers that have to agree. The tool list is about to outgrow its fixed grid and needs paging. The goal is a toolbar whose layout can be worked out and checked at compile time. A second goal: the gallery keeps its own private rectangle fill and outline helpers, and these should be drawing shared with the toolbar and the dialogs.

The buttons header defines Box, Button and Grid, the types the toolbar and the dialogs use for hit-testing. Their methods (contains, cellX, cellY, cellClick) are plain const members, so a Grid or Box can be declared constexpr but cannot be queried in a constant expression. The toolbar code now in the works computes its tool layout, page mark and icon rows as constexpr values, and builds button click boxes through constexpr helpers. That code needs these members to be constexpr. They are pure integer arithmetic with no side effects, so marking them constexpr changes nothing at runtime.

The gallery draws filled and outlined rectangles through two file-local helpers, fill and outline. The outline helper takes an SDL_Rect and a single grey level. Toolbar pieces will want the same drawing, so I am moving both into the shared buttons module as fillRect and outlineRect with matching x, y, w, h signatures. The outline's colour defaults to black, so most callers can leave it out. The gallery's grey thumbnail border passes 128, 128, 128 explicitly, which keeps its current look. Both call Engine::drawRect, with the last argument 1 for fill and 0 for outline, exactly as before. I am keeping the direct drawRect calls in drawFolder and drawNewPage for now. The header comment and the source file's comment change to name the gallery as a user.

Tests should pin down the compile-time behaviour. Static asserts on a Grid's cellClick for the first cell and for a cell in the next column would cover the column-major order. Another should check that a Box includes both its corners. The gallery thumbnails should render unchanged.